The record engine and the general-purpose helper widgets sit under the "shell" directory even though they are not shell concerns. Feature screens and tests reach into "shell/" for them, which muddles the layering. Record should become its own top-level module and the helper widgets a separate widgets module.

This test file pulls RecordSession, DetailGrid, RecordFrame and RecordTextBox from "shell/record/..." and FrameEx from "shell/helpers/screens/...". Any other consumer of those headers does the same, including customer, catalogue, ticket and ledger screens. The headers are generic: a record session and cursor, a table model, frames and text boxes, plus helpers like AutoComplete, KeyPressFilter and LongDropList. Nesting them under shell implies a dependency on the shell that probably isn't real. I will move them to top-level "record/" and "widgets/" directories. Include paths with a different prefix would only hide the problem, so the files themselves move.

For this file the include switch is mechanical. FrameEx's line moves to keep the include block alphabetical, after the "users/" entry. Every other includer has to be updated the same way. The build's include and source lists probably need a look too. The test itself stays unchanged. It passes as long as it compiles and its behavior is the same.